In the news-footer form, the "Szyfrowanie" encryption combo box and its caption sit a little higher than they should. They do not line up with the row of the write list that they belong beside. The form looks uneven, and the link between the encryption choice and that row is harder to see. The combo and its caption should move down into that row, with the caption still directly above the combo.

Right now CreateControls puts SzyfrowanieCB at 168, 200 (121 by 21). AddLabel puts its "Szyfrowanie" caption at 168, 184. Both sit 16 pixels above the row of the write list that the layout means them to share. The fix is only geometry. I move the combo to y 216 and the caption to y 200, so the 16-pixel gap between caption and combo stays the same. I also extend the comment above the combo to say it lives in the row of the write list. I keep the hand-written setGeometry call instead of switching to a layout. The controls around it are placed with fixed coordinates through AddCombo, AddEdit, AddCheck and AddLabel, so a layout for one combo would clash with the rest.

Nothing else about the combo changes. It keeps its object name, the entries from kEncryptionItems and its width. I still need to check that nothing in the right-hand column already occupies the space from 200 down to 237. IgnorowanieBlednychCB, at 144 with a height of 17, ends well above it. I should also confirm that kClientMinimum still leaves room for the lower edge. A test can pin down that SzyfrowanieCB's geometry is 168, 216, 121, 21 and that its caption sits at 168, 200, buddied to the combo.